The instance-lock test that checks a folder spelled differently is still the same folder is wordier than it needs to be. It names a throwaway lock for every check and adds a separate trace line. It should read tighter and still say which spelling failed. What it covers must not change.

Today the test in InstanceLockTest declares a named InstanceLock for each probe: again inside the loop, elsewhere, and after_release. Each name is used once and then dropped. Inside the loop, SCOPED_TRACE(spelling) tells a reader which spelling failed. The tidy-up going on across these test files folds single-use helpers and locals into place. Here that means calling Acquire on a temporary, as in InstanceLock().Acquire(...), and streaming the spelling into the EXPECT_FALSE message in place of the trace.

One point needs care: each temporary must release its lock at the end of its own statement. Otherwise a lock left over from one spelling could make the next probe fail for the wrong reason. Named locals inside the loop already went away each pass, and the lines after the loop also rely on those probes having let go. That is probably covered by the destructor, but I should check it. The holder pointer stays as it is, because its reset() is what proves the lock is released. The checks stay exactly the same: every spelling of home is refused, the other folder is accepted, and home is free again after the holder is gone.